The kill test checks that a batch interrupted at any point leaves every file either old or new, and that undo restores it. It does not cover renames where playlists in the same folder name the renamed files. Those playlists are rewritten alongside the renames, so an interrupted batch could leave a playlist pointing at names that no longer match. That case needs the same guarantee.

Today the kill test suite runs its cases through the same body: build a tree, run the command, kill the process partway, then check that each file is either old or new and that undo brings everything back. The rename case uses RenameTree, which holds only audio files. Playlist following is probably exercised elsewhere only by whole, uninterrupted runs. What's missing is an interrupted run where renames and playlist rewrites depend on each other.

I'll build a tree on top of RenameTree and add playlists that reference its files by the names RenameTree gives them. There are ten playlists, each covering one tenth of kFiles, so each can be rewritten as soon as its own slice is renamed. One more, all.m3u, lists every seventh file, so it has to wait for almost the whole batch. Together they cover both early and late playlist writes, which gives the kill a chance to land before, between and after them. The tree goes in as a new KillCase, reusing the "G" command and the existing test body. Whether "G" actually follows playlists by default still needs a look. If it doesn't, this case only tests untouched .m3u files. The test has to hold for every playlist: it is either fully old or fully new, and after undo it matches its original bytes.